When the service objects select a code page with ESC t, the emulator renders the wrong glyphs. They send ESC t 9 for Windows‑1252 and ESC t 6 for 852, but table 9 is unmapped and table 6 is read as 1251. Accented text should print as the real printers print it.

The kTables mapping from ESC t numbers to code pages currently puts 1252 only at 16 and 852 only at 18. Table 6 maps to 1251, and there are no entries for 8 or 9. So when a service object sends ESC t 9 followed by 0xE9, the byte goes through an unknown table. When it sends ESC t 6 with 0xA5, it is decoded as Cyrillic instead of ą. The numbers 6 to 9 differ between makers. I want to follow the printers we emulate, so 6 becomes 852, 8 becomes 857 and 9 becomes 1252. Entries 7, 16 and 18 stay as they are. I'll add a comment so nobody "corrects" these back to another vendor's numbering.

The test goes into the existing code-table case. ESC t 9 then 0xE9 must render é, and ESC t 6 then 0xA5 must render ą, each compared cell-wise against GlyphCell. That pins the new mapping for tables 6 and 9.